Budget closure checks are too strict for estuaries where a low-flow river head sits next to marine exchanges of around 1E4 m3/s. Small round-off in such a budget is taken as a failure even though the solve is sound. Closure should be judged against the gross exchange of the budget. A modest imbalance should produce a listing warning, and the run should stop only when the solve has actually gone wrong.

Today Budget::RelativeImbalance divides |in − out| by max(in, out), which is the net input. For a Retention budget fed by a weak river head, the round-off comes from the large marine fluxes and not from that small net input. So the ratio inflates and the run aborts. The clamp of slightly negative values has the same flaw: it fails beyond 1e-12 of the maximum. I'll give Budget a gross field, the sum of |J| over its exchanges, and add a retentionGross to ModelResult. I'll scale by max(gross, in, out) so that loss- or load-dominated budgets still count their terms. Then one function, CheckClosure, applies two thresholds: kClosureWarn (1e-9) writes a report warning, and kClosureFail (1e-4) throws the closure error.

For the fail test I'll write !(relative <= kClosureFail) so that NaN stops the run instead of slipping through. Callers that computed their own tolerance probably need to route through CheckClosure; that still needs a look. The unit test calls CheckClosure on its own with fixed in/out values. It pins these cases: 0 and 1e-9 are silent, 4e-8 and 1e-4 warn, 2e-4 and NaN stop with exit code 3, and the message names "the Retention budget does not close".